When the qv-oes service gets SIGTERM or SIGINT, it does not shut down promptly. A request that is sending to the daemon or waiting for its result file holds on until the reconnection or result window runs out. The service should stop cleanly and quickly, with in-flight and later daemon calls failing at once. The daemon's socket should also be configurable, so tests can run their own.

Today `DaemonClient::SendMessage` handles a failed write by starting a re-dial. It then loops, sleeping 10 ms, until `limits_.reconnect_window` passes. `waitResult` polls for the result file until `limits_.result_window` passes. Nothing outside those loops can end them early, so a stopping process has to wait out the whole window on every request. I plan to add an atomic `stopping_` flag and a `Stop()` that sets it. Both loops will check the flag each turn, so calls already running and calls made later fail straight away. An atomic fits here because the flag is read without `mutex_`. I am not using a stop_token, which would have to be threaded through every call.

Stop() only sets the flag and does not tear down the client or its consumer task. The signal task in main probably calls it next to `StopChildren` and the HTTP server's stop. The class comment should also say that the name can be a socket path. A test should send SIGTERM while a request is waiting and check that the process exits within 10 s.